When the send dialog is confirmed with Return or Space, keyboard focus goes back to "Send to Quorel", the button that opened it. That button is about to disappear. A second press of the same key, from a double press or a key bounce, can then start another send or scan. After a successful send, focus should land somewhere the repeated key does nothing. After a cancel, focus should still return to the button.

The dialog header lets a caller choose where focus goes when the dialog closes, through a callback with no arguments that is asked at close time. The caller therefore cannot tell a cancel from a send, and ProbePage always answers with the send button or a fallback. That fallback still prefers action buttons such as "scanButton" and "sendButton", so a repeated key can land on one of them and fire again. The simplest fix is to tell the callback whether the dialog was sent. I'll change the signature to take a bool in setReturnFocus, in the stored m_returnFocus, and in showSendDialog. In finish, SendDialog passes m_result.has_value(). I considered rebuilding focus later instead, through ProbePage's m_focusWanted and returnFocus, but deciding at close time avoids the extra state. Those members can go.

On the ProbePage side, a sent dialog returns the log when canTakeFocus allows it. fallbackFocus drops its withLog flag, stops offering buttons, and tries the picked camera tile, then the first tile, then the log. Tests should send the keys in one batch, with no turn of the event loop between them, so the second press arrives after focus has moved. They should check that no second send or scan starts, and that a cancel still returns focus to the button.